The demo store generator writes a mail store into a directory, but the only way to use it is to pass that directory's path by hand. Nothing exercises the real discovery path that matters on actual machines: reading the default identity from the registry, finding the Outlook Express "Store Root" under it, and expanding %UserProfile%. I want an optional second argument, `dorvane-demo-store OUTPUT_DIRECTORY [WINE_PREFIX]`, that also produces a Wine-style prefix recording the store the way Outlook Express does. That way the demo data can be found through the same lookup users rely on.

Today main accepts exactly one argument. It writes the catalogue, the folders and the damaged Inbox copy into it, and reports any std::exception with exit code 1. I keep all of that. I only widen the argument check to accept one or two arguments, update the usage text to match, and after the store is written, build the prefix when argc is 3. Putting the prefix step inside the same try block means a failure there goes through the existing error path.

For the prefix layout I follow Wine's conventions. I create a dosdevices directory with a "c:" entry that is a relative symlink to ../drive_c, so the prefix stays valid if it is moved. The profile is drive_c/users/demo. Under it sits the standard Local Settings/Application Data/Identities/{GUID}/Microsoft/Outlook Express path, and I make that a directory symlink to the absolute output directory. I considered copying the folders into the prefix instead, but a link keeps one store on disk. It also means regenerating the store updates what the prefix sees. I use fs::absolute because the target must not depend on the working directory. Before creating each link I remove any existing entry and ignore the error code, so running the tool twice over the same prefix does not fail with "file exists".

The user.reg file carries three keys. Identities holds "Default User ID" naming a fixed GUID. Identities\{GUID}\Software\Microsoft\Outlook Express\5.0 holds "Store Root" as str(2), the expandable string type, with a value that begins with %UserProfile%. Volatile Environment holds USERPROFILE as C:\users\demo. I write a %UserProfile% reference deliberately, rather than a literal absolute path. A literal path would skip the identity lookup and the environment expansion, which are exactly what this exists to exercise. Registry key names and values use doubled backslashes, as Wine's file format escapes them. I open the stream in binary mode so the line endings stay plain newlines. If the stream ends up bad, I throw a runtime_error naming the file.

The main edge case is that the store is reached through a symlink. The lookup therefore yields a path under the prefix, not the output directory. Any comparison of whether a file lies in the store should probably be made against the resolved Store Root string itself. The exact, case-sensitive directory test going in alongside this fits that, but I still need to check that its callers compare like with like. Case also matters: the folder names written inside the prefix must match the registry value's case on a case-sensitive host.

A test should run the tool with both arguments and check several things. The dosdevices c: link should resolve to drive_c, and the identity link should reach the generated .dbx files. user.reg should contain the default identity, the str(2) Store Root and USERPROFILE. A second run over the same prefix should succeed. Running the real lookup against the prefix should resolve to the Outlook Express directory under the demo profile. The tool should also still reject four arguments with exit code 2.